Today the `ostrel run` command accepts only `--operator auto`. When the option is left out, who answers the test-guide windows depends on whether a display exists: the automatic operator answers when there is none, and a person is expected when there is one. That makes unattended runs behave differently from machine to machine. The automatic operator should be the default everywhere. A person at the display should answer only when the user asks for it explicitly with `--operator person`. Asking for a person when there is no display should fail at once with a clear error instead of hanging.

In the options parser, `operatorName` starts out empty and is filled from `--operator`. Any value other than "auto" is rejected. In the run code, the automatic operator starts when the name is "auto" or when QT_QPA_PLATFORM is "offscreen". An empty name on a real display therefore falls to a person without anyone choosing it. I want a fixed default instead. I'll give the struct named constants for "auto" and "person" and default `operatorName` to "auto". The parser then overwrites the name only when the option is set and validates it against both constants. The run code checks only whether the name equals the automatic constant, and the environment sniff goes away.

The dangerous case is "person" with no visible windows: the run would wait forever on a dialog no one sees. So the run command should refuse it early, right after the output check, using `AppEnvironment::WindowsAreSeen()`, and return the error exit code. The help text has to list both choices, and the unknown-operator message should name both as well. Tests should cover these points: no option gives "auto", "person" is accepted, any other value is rejected, and "person" without a display exits with an error rather than blocking.